In the duplicate view, deleting or trashing a copy is refused when it is the last one. That check happens before the file is moved, so two removals running at once (two windows, or another program) can each see the other copy present, and both copies vanish. A removal should count the other copies again once its own copy is out of the way, and put the file back under its name if none remain. Separately, trashing a file that already sits in the trash's own files/ or info/ folder should be refused with a clear message. Today it would be parted from its trash record.

Today RefusalOf runs the shared checks: the entry must still be the listed file, it must be owner-writable, and in the duplicate view HasVerifiedCopy must find another verified copy, or the outcome is LastCopy. The removal then proceeds. DeleteInPlace unlinks, DeleteChecked moves the entry aside, re-reads it and unlinks, and TrashChecked reserves a trash name, moves the file into files/ and re-reads it. After the first check, nobody looks at the other copies again. Two removals of the last two copies can both pass the check before either has moved anything, and then both finish.

The useful moment to look again is once the entry no longer lies under its own name. At that point a concurrent removal of the other copy, doing the same thing, finds this name empty. So each side sees the other gone, and both put their copies back. Losing both removals is the intended price, and keeping both files is the point. To look again, the removal paths need the store, the scan result and the row. I'll have RefusalOf record them on TCheckedEntry once all checks pass, with a null view meaning no duplicate view. A small CopyLeft helper returns true without a view and otherwise asks HasVerifiedCopy again for entry.listed.

DeleteChecked gets the recheck after the moved entry is confirmed to be the listed file and before the unlink. If no copy is left, the entry goes back through PutBack. PutBack probably reports Changed when the file is back under its name. I map that case to LastCopy so the user sees the real reason, and pass any other result through unchanged. TrashChecked gets the same recheck after the move into files/. When the file is listed but has no copy left, it goes back. When the put-back succeeds, the trash record is dropped, as already happens for a changed file, and the result is LastCopy rather than Changed. When the put-back fails, the file stays in the trash with its record and the PutBack result is returned. DeleteInPlace never moves the entry, so I can only recheck right before unlinkat. That narrows the window but does not give the crossing guarantee of the other two paths.

I considered a lock or a shared marker instead, but it would only cover this program's own windows, not another program. The move-then-look order works with nothing beyond the file system.

The trash path has a second gap. If the entry's folder is the trash's files/ or info/, renaming it into files/ again moves it away from its existing record. I'll add IsTrashPart next to OpenTrashFor, comparing the folder's device and inode with those of the open files/ and info/ descriptors. TrashChecked calls it right after opening the trash and fails with a new program code kErrInTrash, 0x8003, next to kErrNoTrash and kErrUnsafeTrash. InOutErrorText gets the German text "Die Datei liegt bereits im Papierkorb", and its table test gets the matching case.

The delete test should extend the case where the folder has no room for another name. After the listed file is renamed back, it lists a second copy in row 2, builds a view grouping rows 1 and 2, and sets a RemovalStepHook that unlinks that copy at the Checked step. The removal must then return LastCopy, and the file must still read "LISTED". A later delete without a view must still succeed and remove it.